When someone double-clicks the Windows build, or starts it from a shortcut, there is no console. If the program fails at startup, for example because it cannot find its data folder, it just quits and shows nothing. The viewer never learns why. A fatal error needs to reach them in a message box, with wording that makes sense to someone who never typed a command. The message for a missing data folder on Windows should tell them to unpack the whole zip. Separately, the live player's options should now take into account the set-up card's choices kept from last time.

Today main does everything in one body. It prepares the standard files, parses the options, finds the presentation, builds the platform and runs. Every failure is written to stderr and returned as an exit code. That works from a terminal. A Windows program started without a console has nowhere visible for stderr, so a missing data folder just looks like a program that refuses to start. The hint in that message also talks about cmake builds and installs, which means nothing to someone who unpacked a zip.

I want one place that sees the final exit code whichever way the run ended. So I move the whole body into a Run function in the anonymous namespace, declared before main and defined after it. main then only prepares the files, calls Run, and afterwards checks the result. If the code is nonzero and ErrorsUnseen says nobody could see stderr, it takes KeptErrors, shapes the text and calls ShowErrorBox. Catching each return path separately would be tedious and easy to miss, and wrapping in main covers them all. The standard-files layer keeps stderr in a temporary file when there is no console. Elsewhere ErrorsUnseen is false and KeptErrors is empty, so on other systems nothing changes.

The kept text is written for a terminal, so ForTheViewer reshapes it. It splits the text on newlines and drops a trailing carriage return on each line. It strips the "zintavel: " prefix and a trailing " (see --help)", because a message box offers no command line. It skips empty lines and keeps only the last eight, so a long log cannot produce a huge box. The help suffix is stripped only when the line is longer than the suffix, which leaves a line that is exactly the suffix alone. If nothing remains, no box is shown. I also give the missing-presentation message a Windows-specific wording under _WIN32 that names zintavel.exe and the zip, while still listing what was tried and mentioning --dir.

The other need is in the live path. LiveOptionsFrom now takes the path of the kept setup choices, so I pass SetupChoicesPath(). The gentle setting may now come from those kept choices and not only from the command line. So after building the options I set GentleMode from live.gentle, which keeps the global in line with what the card will show at first.

For tests, ForTheViewer is the piece worth pinning: CRLF endings, prefix and help-suffix stripping, empty lines dropped, and only the last eight lines kept with the earlier ones removed. The message box itself and the Windows console detection probably need a manual check on Windows: double-click a build with the data folder missing and confirm the box appears with the unpack hint. A run with a zero exit code must show nothing.